When a single row of the dataset is written, for example a sale that updates a handful of figures, the list grid treats every cell in that row as changed and repaints all of them, even those whose values stayed the same. Writing the same values again still repaints the whole row. Only the cells whose values actually changed, plus the sums those changes moved, should be repainted. What ends up on screen must still match a full repaint, so that frequent single-row writes stay cheap.

Right now the model connects rowAboutToChange to takeOutRow, which handles the sum bookkeeping, and connects rowChanged to putBackRow. The handler for rowChanged also emits dataChanged over the whole row, from column 0 to columnCount() - 1. The view has no means of knowing which cells differ, so it repaints all of them. A sale touches six of a row's fifteen cells.

My plan is to capture the row's cells at rowAboutToChange, before takeOutRow runs. I will store the row index and one value per list column. To read a cell I will add a small Cell type holding an optional number and a text, and a cellAt that follows m_datasetColumn. A column with no dataset column gives an empty Cell, text columns read textAt, and all other columns read numberAt. At rowChanged I compare each column against the stored value and emit a single dataChanged from the first differing column to the last. That span can include unchanged columns in the middle. It is still one signal and far narrower than the whole row. If nothing differs, nothing is emitted. If the stored row does not match the changed row, or the stored size no longer matches the column count, I fall back to the full row. I also reset m_outgoingRow every time so a stale capture is never reused.

For the view, RecordGrid should remember ranges that dataChanged reports for a single row and draw those cells directly instead of using cached images. The test should write a row and check which region gets repainted. It should cover a sale's figures, a name change, the same values written again (no repaint), and a value rolled back with its transaction. After each step it should check the sums against a fresh adding up, and check that the screen matches a full paint.